The program's names (company, program and executable base name) are process-wide state today. They are set once through an initialiser, and the settings root, the component registry path and the settings store all read them from there. Tests have to re-initialise the names between cases and reset them afterwards. Two program copies cannot be handled side by side in one process. I want the names to be a plain value that main() builds from the executable's path and passes on. Windows and tests then use their own copy instead of global state.

At present the header declares free accessors, CompanyName, ProgramName and ExeBaseName, that return global strings, plus InitProgramNames to fill them. RegistryRoot, ComponentRegPath and both OpenRegistryStore overloads derive their paths from those globals. RegistryFilePath takes the exe base name as an argument, and RegKeyExists sits here too. Because everything reads the hidden globals, tests switch names mid-test and must restore "tonecast" at the end, and the main window calls the free functions from its constructor, menus and settings load/save.

I am turning this into a struct that carries Company, Program and ExeBaseName. The defaults stay "Morwent", "Fendrel's Tonecast" and "tonecast". A static ForExecutable builds it from the start-up path, and RegistryRoot, ComponentRegPath, RegistryFilePath and the two OpenRegistryStore overloads become const members. RegistryFilePath no longer needs a parameter because the value already knows its base name. I drop RegKeyExists from this header. Judging by its new callers, it takes the company and program names explicitly and lives with the registry store code, so the names value does not have to know about key lookup. A singleton holder would keep the hidden coupling, so I pass the value instead.

Other code has to follow. TTonecast2 takes a TProgramNames by value and keeps it as names_, and its MIDI menus get a callback that opens stores through names_. The window and menu tests build their own value rather than calling InitProgramNames. Every other caller of the removed free functions probably needs a look. Tests should pin down that ForExecutable strips directory and ".exe" ("./other.exe" gives "other"). Two values for "tonecast" and "tonecast-live" should keep separate stores. RegistryFilePath should land under XDG_CONFIG_HOME/Morwent/Fendrel's Tonecast, and key existence should still ignore a missing leading backslash and letter case.